Loading RTF into a rich text box in the background, and writing a report page in the reports wizard, each start a fresh thread of their own that nothing owns once it is going. If the box or wizard goes away, or the program quits while one of these is still busy, that thread is left running with no one to wait for it. We want this background work to run on the program's shared worker pool, so it is bounded and waited for like other work. Results must still reach only a box or wizard that is still alive and still waiting for that particular job.

Today `LoadTextRTF` builds the target document on the box's thread through `newDocument`, makes a `QThread` with `QThread::create`, and moves the document onto that thread before it starts. The thread reads the RTF and then moves the document back to the box's thread, or drops it if `dropped` is set. Completion goes through the thread's `finished` signal, connected to a lambda with the box as context, and the thread deletes itself later. `FinishLoading` waits on `load_->thread->wait()`. In frmReports, `writeReport` follows the same pattern with its own writer thread. The weakness is that each of these threads is created per job and owned by nobody. If the program shuts down mid-job, nothing waits for it. That is probably the source of trouble at exit.

I want to hand the job to `QThreadPool::globalInstance()` instead. That way the number of threads stays bounded and the program's own shutdown handling deals with pool work. This changes three things. First, there is no `QThread` object to move the document to beforehand, so I want the worker to create the document itself. A free `readDocument(data, font)` does both the set-up and `ReadRtf`. The font is captured on the box's thread into `RtfLoad::font`, so the worker never touches the box. `SetTextRTF` uses the same helper synchronously. `newDocument` goes away, along with its declaration in the header. Second, there is no `finished` signal, so the worker posts a queued call to `QCoreApplication::instance()`. That call runs on the main thread and uses a `QPointer` to reach the box only if it still exists. Third, `FinishLoading` cannot `wait()` on a thread any more, so `RtfLoad` gets a `QSemaphore read`.

Ordering matters here. The worker must finish `moveToThread(here)`, or the reset for a dropped load, before it releases the semaphore. After `acquire` returns, the document then already belongs to the box's thread when `loadFinished` takes it. The queued call can still arrive after `FinishLoading` has handled the load. `loadFinished` probably ignores a load that is no longer `load_`, but I need to check that, because the same load must not be shown twice. If `dropped` is set just after the worker checks it, the document moves back and is simply freed on the box's thread by its last owner, which is acceptable.

For frmReports the pattern is the same. The worker writes the file with `FileSystem::WriteAtomic`, then posts to the application object. There it checks that the wizard still lives and that `written` is still its `written_` before calling `reportWritten`. That keeps the rule that a wizard left meanwhile hears nothing. The `QThread` include gives way to `QThreadPool`, `QPointer` and `QCoreApplication` in both files.

Tests should pin down several things. After a load followed by `FinishLoading`, the box shows the RTF text, and the document's `thread()` is the box's thread. A second load started before the first finishes leaves only the second's text. Destroying the box while a load is running causes no crash and no late update. The queued completion after `FinishLoading` changes nothing. For the wizard, a write finishing after the wizard is gone or after a newer write does not call `reportWritten`.